Test code keeps its own copy-pasted helpers for reading a whole file into a string and for getting a file's permission bits. Both process-runners for the tests and several test files each define them. They should be shared once, so every test reads and checks files the same way and a fix only needs to be made in one place.

The POSIX runner waits for the child and gets the exit code from WIFEXITED/WTERMSIG. It then uses a local slurp lambda to read the redirected stdout and stderr files into r.out and r.err. The lambda opens an ifstream in binary mode and builds a string from an istreambuf_iterator. It is the same thing as the readAll functions in the test files and the lambda in the Windows runner. The POSIX test files also each carry their own modeOf. I will move these into one shared test header, sys/test_files.h, which offers ReadAll and ModeOf. That header probably also takes over TempDir, because the tests switch from sys/temp_dir.h to it.

In this file I will call ReadAll(outPath) and ReadAll(errPath) and drop the fstream include, since nothing else here needs it. ReadAll should keep the binary-mode read, so captured output stays byte-for-byte. It should also keep the old behaviour of returning an empty string when the file is missing. The existing program tests that compare r.err exactly will show if anything has changed.